The program trusts whatever settings file it finds at start-up. A damaged file, such as one with a group that opens twice, one far too large, or one that cannot be decoded, can trip a toolkit assertion or stall loading, or be dropped without a word. Such a file should simply give every key its default, with a note on stderr. The file should be written back only when settings were actually saved, and a failed write must leave the old file whole. Panel font sizes should also be testable without a real screen.

Today the app hands its ini file straight to wxFileConfig. That reader asserts when a group opens twice and reads a huge file in quadratic time. When it cannot open or decode a file it drops it silently and still reports its flush as done. I want a check before the file is opened: if the file is larger than a fixed limit (256 KiB), cannot be read in full, cannot be decoded, or repeats a non-root group, the configuration object starts empty and I record it as detached. A missing file counts as readable.

For spotting repeated groups I don't want my own idea of group names. A header is normalised by a scratch wxFileConfig through SetPath and GetPath, so two spellings of the same path count as one. I still handle backslash escapes inside the brackets, stop at a NUL as the parser does, and let the root group repeat freely. Writing moves into WriteSettingsFile. It runs only when SaveLanguage has set the saved flag, returns false when the write fails, and leaves the old file intact.

The font sizing becomes a free function taking a screen width, so start-up can pass the real width and tests can pass any value. The last loading steps for work-in-system mode (map file, command line, login) move into StartInSystem, which returns false after showing its message box. Tests should check that a duplicate group, an oversized file and undecodable bytes each give all defaults without an assertion, that the file stays untouched unless settings are saved, and that a failed write keeps the previous file.